The journal database only knows the rows of the print journal, so the web counter has nowhere shared to keep its accounts, login sessions, per-counter settings (offsets, check code, printer queue), which agents may use which counter, and failed logins for lock-out. Running several web counter instances means each would see something different. The journal should also record who printed a row at the web counter and be quick to filter by counter. Existing databases must upgrade in place without losing rows.

The layout today is built step by step: upgradeStep returns the statements that move a database from version step − 1 to step, and only step 1, firstLayout, exists. The version constant is 1. Stored databases at version 1 need a second step rather than an edit of the first layout, because already-upgraded databases would never run a changed step 1.

So I add a second step, webCounterLayout, and raise JournalSchemaVersion to 2. It gives print_journal a user_name column that is NOT NULL with an empty default, so existing rows stay valid and window or command-line prints keep an empty name. An index on (counter_name, printed_at) serves the counter filter that JournalFilter gains and the newest-first, limited listing. The new tables are web_users, web_sessions, web_counters, web_counter_agents and web_login_failures, the last indexed on (subject, failed_at) since lock-out counts recent failures per subject. Times are stored as BIGINT milliseconds since the epoch to stay engine-neutral. For the names that are the primary keys of web_users and web_counters I use COLLATE "C" on PostgreSQL so comparison is bytewise; SQLite already compares that way by default.

Elsewhere, JournalEntry gets userName, the insert binds a twenty-first value, the column list and reader include user_name. Tests should pin that a version-1 database upgrades to 2 with rows intact and user_name empty, that a fresh database reaches 2 on both engines, and that user_name round-trips through insert and entries.